The nested-Weston test that keeps the compositor stopped and then checks that no points were lost cannot really catch a loss. It keeps capturing until a frame happens to show nothing missing, and later frames can paint over a loss. The helper that counts lost points also exists as two identical copies in two test files. The check should be strict, and the helper should live in one shared place.

Today KeepsTickingWhileNoFramesAreAskedForAndLosesNothing waits with CaptureUntil until a frame has grown by more than 2000 lit pixels and also has LostPoints(first, i) == 0. Then it asserts LostPoints on that same frame. That assertion can never fail once a frame is accepted. A real loss just makes the wait go on, or gets hidden when later sprays relight the lost pixels. So the predicate should only wait for growth, and the loss comparison should run once, on the first grown frame. The spray only ever lights pixels, so a single comparison of two presented frames is enough, with no settling needed. If the wait times out, the EXPECT_GT on growth still reports it.

LostPoints is defined as a local function here and again in another test file, with the same body: a size mismatch counts everything as lost, and lit pixels other than the ring's white that turn black are counted. I'll delete both copies. The function moves to the shared probe code, declared next to LitCount with its comment. Both test files probably already include that header, since they use LitCount, but that needs a check. The test should then fail if any previously lit pixel goes black in the first grown frame.